The cab controls keep their own copies of the drive state, vehicle, route, strings and panel references. The station and Enter-key callouts run only if function hooks were wired in by hand beforehand. The controls should be a view onto the one drive context, so callouts always play and no separate wiring step is needed.

Right now ControlContext is built from seven separate references: state, vehicle, route, strings, panel, sounds and labels, plus key state. Callouts go through optional function members. updateNotchPictures calls c.Stationkanko(3) only if that member is set, and keydowns calls c.EnterCallout the same way, so a context that was never connected stays silent. DriveSession builds the controls before the waves and markers are in place and then calls connectDriveControls to patch the hooks. I want ControlContext to take the DriveContext itself, keep it as Drive, and take its State, Vehicle, Route, Strings and Panel members from it. The callouts can then call Stationkanko and enterCallout directly on c.Drive.

The session needs to build the controls from *context_ and store them as context_->Controls. The test fixture needs to pass f.c. I still need to check whether connectDriveControls is used anywhere else. Timecheck moves out of the sign file, probably to sit with the callouts, and that file no longer includes callouts.h. A test should check that Enter plays the last sign callout and that taking power with the doors shut triggers callout 3 exactly once.